The run picture does not agree with itself or with the run's summary. In the delay-over-time plot, the dots and the running-mean band use each pulse's whole-frame delay, while the dashed drift/step course and the heading's mean use the fine delay. The axis says only "delay (ms)", so nobody can tell which delay a number is. With a single ok pulse the heading still prints "± 0.0000 ms (95 %, ok pulses)" and never says how many pulses it used. The picture should quote and plot the same figures the run's summary reports, and label each axis with the delay it shows.

Right now the picture works out its own statistics. `Quoted` builds a `DelayStats` from every pulse's `PeakOffset` and a list of the ok pulses' `DelayFineMs`, and quotes the fine-delay summary when there are ok pulses. `DelaysOverTime` sets its y range from `pulse.DelayMs`, places its circles at `DelayMs`, and runs its own Welford loop with `StudentT975` over the ok pulses' `DelayMs` to get the running mean and band. It then feeds a `StepFinder` with the ok pulses' `DelayFineMs` for the dashed course. `Histogram` builds yet another `DelayStats` from the peak offsets. So one panel mixes two quantities: the line, band and circles are in whole frames, and the course drawn over them is in fine delay. Each computation is also a private copy that can drift away from what the summary does.

The cause is that the drawing code owns arithmetic that belongs to the statistics. I want the figures computed once, in a reports-side `FiguresOf(run)` that returns a `RunFigures`. It should hold the pulse marks with their time, `DelayFineMs` and flag; the running means at each ok pulse; the fitted course; the histogram bars; the whole-run summary; and the quoted summary with a flag saying whether it is of ok pulses only. The painter then only maps these to pixels. I could patch the loop in place to read `DelayFineMs` instead, but that keeps a second Welford implementation and a second Student-t interval in the painting file. Pulling `Moments`, `Ci95HalfWidth` and `RunningMeansOf` into the statistics code lets `DelayStats::Summary`, `SetInterval` and the running band share one definition. Then the last running mean equals the summary's mean and interval by construction.

In the new painter, the over-time plot takes its range and circles from `Marks[].DelayFineMs`, and its y title becomes "delay_fine_ms (ms)" so it names the column it plots. The histogram keeps whole-frame bars. Its x range runs from the first to the last bar's `DelayMs`, half a frame either side, and its title says it is every pulse's `delay_ms` in whole frames. The mean and median lines come from `figures.Whole`. The legend text needs rewording to say the circles are every pulse and the dashed line is fitted to the ok pulses. The file header comment should describe the same split.

For the heading, I show the "±" part only when `quoted.HasInterval` is true. I show "95 %, " only then too, and I give the count, "N ok", when the quote is of ok pulses, otherwise "all". For one ok pulse, `MeanSoFar` has no interval, so the band's upper and lower edges fall back to the mean. That draws the same zero-width band as the old `half = 0` did. Empty runs still draw an empty frame with "no pulses", now keyed on `Marks` and `Bars` being empty. I should check that `FiguresOf` leaves `Bars` empty exactly when there are no pulses. The old loop that skipped leading zero counts has no equivalent here, so `Bars` probably needs to carry only non-empty offsets, in order.

Other places need a look. `DelayStats` now delegates to `Moments`, and `SummaryOf` and the MAD code should be unaffected. Anything else that quoted the picture's heading text, such as report tests or docs, may need updating. I also need to confirm that `RunFigures` feeds `RunningMeansOf` the ok pulses' fine delays and not `DelayMs`.

For tests, `RunningMeansOf` should be checked against the mean and Student t interval worked out directly for each prefix. The two-value case should give the 12.7062 half-width, the last entry should match `SummaryOf`, and an empty input should give an empty result. Beyond that, a test of `FiguresOf` should pin down that the marks and course use fine delays, that the bars use whole frames, and that `QuotedOkOnly` falls back to all pulses when none are ok.